Several commands each work out for themselves how many threads a run uses: one when the faults' hook is set, otherwise whatever the threads setting asks for. Some repeat the checks word for word, and a few also fall back to one thread when a run is too small to share. This stage-running command should follow the same rule as the others, so the rule lives in one place and cannot drift between commands.

In RunStages the thread count is now chosen inline. If settings.faults is set, the run uses one thread, because the hook counts on one thread. Otherwise it uses common::ThreadsFor(scripts.size(), settings.threads). TakeCensus has the same faults check and adds one more: when settings.threads is 0, it shares only if ReadsEnoughToShare says the reads are large enough. I move this rule into a shared helper, ThreadsForRun, next to ThreadsFor. It takes a callable that answers "is this run worth sharing?" and calls it only when the settings name no thread count, so any costly size check is skipped when faults are set or a count is given.

For RunStages I pass a callable that always returns true. That keeps today's result: one thread with faults, and ThreadsFor in every other case. A test should check that a run with faults still gets one thread. It should also check that an unset thread count still gives what ThreadsFor gives for the number of scripts.